When auto-play opens, it always sends its own probe, even if the link has just probed by itself while coming up. The play's log then holds a second handshake that a replay of it would not make. Auto-play should await the link's recent probe instead of sending another.

Today LinkRouter::send treats a probe like any other command save that it forces the origin to Auto: it writes it on the serial link, or queues it for the local link. Nothing records when that happened. AutoPlay::opening therefore can't tell that a probe is already in flight. It calls sendProbe and waits from now(), which doubles the handshake in the log. I'll add a QElapsedTimer to the router. It gets restarted only when a probe actually goes out on one of the two links, not when the command is refused. A msSinceProbe accessor returns -1 while the timer is invalid.

The opening then has three cases. If the peer is already known, it plays at once. If a probe went out within rules.probe.withinMs, it waits from the moment that probe was sent, which means waitFor has to take an optional start time. Otherwise it probes as before. A test should cover a probe from just under and just over the window, and the never-probed -1 case.